The window-message translator mixes two jobs: it turns messages into core events and also decides which of the six windows may receive each one. KILLFOCUS and CHAR, for example, only count on the canvas. That routing policy belongs to the core, which already has to know it. The translator should become pure translation, so that every known message becomes its event on whichever window it reaches. Lost mouse capture should also become an event. Workers should wake the toolbar with a single message that carries a channel number, instead of one message per worker.

Today the translator drops messages by surface in several places. KILLFOCUS returns nothing unless the id is SurfaceId::Canvas, and CHAR does the same. The old table test also lists a different set of windows for TIMER, RBUTTONDOWN, MOUSEWHEEL, MOUSELEAVE, HOTKEY and the two worker messages, so the translator keeps a per-message list of windows, checked with a small is_one_of helper. The core probably knows the same thing again, so the two lists can drift apart. I will remove every surface check from the translator and let the core's app::surface_takes decide. What stays as "no event" is narrower: a message outside the table, a SETCURSOR whose hit test is not HIT_CLIENT, and a wake for no channel. The header comment on event_from_message has to say exactly that.

I am adding CAPTURECHANGED (0x0215), which becomes a CaptureLost event, so the core can end a drag when capture goes away. APP_ACCOUNT and APP_AI, at WM_APP + 1 and + 2, are replaced by one APP_WAKE at WM_APP + 1, with the channel number in wparam. This avoids adding a new message number for each worker. The shell's static_asserts have to check CAPTURECHANGED and the new APP_WAKE against <windows.h>. The core's routing and the worker wake-up code need a look so they match this.

The table test should now say that each known message gives its event on every window. It should cover LBUTTONDOWN, CAPTURECHANGED, and APP_WAKE on channels 1 and 2. It should also check that unknown messages such as WM_CLOSE and the double-click message, MOUSEACTIVATE, and a wake with no channel give nothing on any window.